When a class method or accessor exported by this native module is called with a `this` that is not an instance of that class, callers get the engine's own error before our callback ever runs. The wanted behaviour is that such calls reach the callback, so that it can answer with the module's own, consistent error.

Today `register_module` collects the method and accessor descriptors into `descs` and passes them straight to `napi_define_class`. Members defined that way carry a receiver check, so a call with a foreign `this` is rejected by the engine with its own error and our callback is never invoked. That is the cause. The fix is to define the class with no members, fetch its "prototype" with `napi_get_named_property`, and attach the same `descs` there with `napi_define_properties`. They become plain functions and accessors with no receiver check, so the callback decides. I'll add a comment explaining why, so nobody folds the members back into `napi_define_class`.

Each added step goes into the existing short-circuit chain, so any failure still runs the cleanup that deletes `ref`. Static members, if any land in `descs`, probably belong on `cls` and not on `proto`; that needs a look. Every callback now has to validate `this` itself, for example through unwrap, and that must be checked in the callback code. A test should call a method and a getter through `.call` with a plain object and assert the module's error, not the engine's.